The delete-account sheet is supposed to keep its fixed sheet width while its height follows the wrapped warning text. At the moment its width is not reliably held, so the dialog can come out the wrong size. It should stay at the intended width and grow only in height to fit the warning.

DeleteAccountSheet calls setFixedWidth(kSheetWidth) on itself. It also gives its QVBoxLayout the SetMinAndMaxSize constraint so the height tracks the wrapped warning. That constraint makes the layout set the widget's minimum and maximum size from its contents, which probably overrides the fixed width set earlier. The two settings fight each other. The same conflict shows up in RecordEditorSheet and in the sheets derived from it.

I will keep the size constraint, since it is what lets the height follow the label, and stop setting the width on the widget. Instead, the first item in the column will be a fixed-width QSpacerItem of kSheetWidth − 2·kMargin wide and zero high, acting as a strut. The layout's minimum width then equals the sheet width. This sheet never changes width, so a local spacer is enough here; RecordEditorSheet needs a setter because its subclasses call it. A test should check that the sheet opens at kSheetWidth and that a long email address grows the height, not the width.